The parameter dialog has a style popup with Save and Delete buttons, but they do nothing useful. Choosing a style does not load it into the controls or the preview. Save and Delete do nothing. The only style logic is a check that greys out Delete while the shipped style is selected. Users should be able to pick a saved style and see its values and lights. They should be able to save the current settings as a style and delete their own styles, with the dialog landing on a sensible style afterwards. The shipped style must stay undeletable.

Today `openDialog` sets up the texture popup, checks the texture channel, initialises the user items and then calls `enableDeleteStyle`. That helper reads entry 1 of string list 141 and compares it, ignoring case, with the selected popup text. It disables `kItemDeleteStyle` on a match and enables it otherwise. Nothing fills the style popup with the saved styles. `dispatch` has no cases for `kItemStyle`, `kItemSaveStyle` or `kItemDeleteStyle`, so hitting them just falls through with `render` left true. The style controls are inert.

I want the style work to live in its own module, declared in `LM_mac_styles.h`, and the dialog only to route item hits to it. So `enableDeleteStyle` and `kUndeletableStyle` move out. The check becomes `LM_SetDeleteStyleState`, and `LM_OpenStylePopup` fills the popup when the dialog opens. The popup entries are style names, which can hold menu metacharacters just as channel names can. So the literal-append helper in the items code has to become the public `LM_PopupAppendLiteral` instead of staying a file-local function.

Loading a style changes the settings, and the dialog then needs three things. It must check that the style's texture channel exists, push the globals into the controls, and refresh the current light and the work area. I'm putting that in one helper, `showLoadedStyle`, shared by selection and deletion. The channel check is the same `checkTextureChannel` that `openDialog` uses. Its error ends the dialog, as any nonzero result from `dispatch` already does. Selecting returns whether a style actually loaded. If none did, nothing is redrawn and nothing is rendered. Save touches no settings, so it sets `render` false.

Delete needs somewhere to land. The natural fallback is the first popup entry as the resource defines it, captured when the popup is opened. After deletions and saves, the live first entry may no longer be that style. So `LM_DoParameterDialog` keeps a `Str255 firstStyle` and passes it down through `openDialog`, `runLoop` and `dispatch`. It holds nothing until `LM_OpenStylePopup` fills it. That is fine, because if `openDialog` fails earlier (say `LM_RebuildBumpMapPopup` errors), `runLoop` never runs. After a successful delete I refresh the Delete state before showing the fallback style, since the selection has moved. If the delete is refused or cancelled, I return 0 without rendering. In `openDialog` the popup is built and the Delete state set right after the texture popup and before the channel check. That way the loaded style's channel is validated with the popup already in place.

I considered keeping the undeletable-name lookup in the dialog file and just adding the three cases inline. The save, select and delete paths each touch the file system and the popup together, though. Keeping them behind the styles header also lets the non-dialog side (the new style library) share the same string resource and naming rules. It also keeps `dispatch` a thin switch. The other hits still use the existing cases and end the same way.

Tests should pin down the following. Selecting a saved style updates the controls and lights and triggers a render, while reselecting with no load triggers none. Save leaves the preview alone. Delete stays disabled on the shipped style and re-enables on a user style. Deleting lands on the resource's first style, not the popup's current first entry, and re-disables Delete. A style naming a missing texture channel reports the channel error instead of showing stale controls. Style names with characters like `;` or `(` appear literally in the popup.